Database id fields, such as a flight's aircraft types, are turned into numbers with a lenient conversion. Text like "12abc" yields 12, and text that is not a number yields 0, and start-up carries on. A malformed id should instead stop start-up with an error that names the offending field, the way other bad database values already do.

In FlightTemplate's constructor, each "/unitNType" value is read with optionalText and passed to platform::textToInt. The test changes elsewhere show that this lenient parse takes a leading number or falls back to 0. A typo in an aircraft id therefore becomes a wrong or zero id and is never reported. The reader already knows the field's address and how to raise a database error. So I want the conversion to go through DatabaseReader with the key, as field.idOf(key, text), rather than a bare textToInt. I build the key once so the lookup and the error both name the same field. That lets me drop the platform/text.h include here.

The same pattern shows up in FormationTemplate, the weapon and ammunition readers, and the era defaults, and they all move to idOf together. The loop still breaks at the first missing type. The existing check for a flight with no aircraft stays as it is. Tests should pin down that "12" becomes 12, while "12x" or a word fails and names that field, with no leading number taken and no 0.